The hall demo opens the main window, loads the coin animation and then connects to the login server, but it never shows the chat side of the lobby. We want the demo to also open a chat window that shows the kinds of chat messages, including embedded emoticons, and exercises the emoticon picker. That way this part of ZavrelCom.dll is visibly covered by the demo.

Right now main goes straight from setting the "Connecting to the login server..." status to the login-server step. Nothing in the demo exercises the chat message agent, the emoticon images or the emoticon selection box. I'll put a separate chat window class in demo/hall, reached through its own header, so main stays a sequence of Step/Check/Line calls. Inlining the COM setup into main would bury the flow. The new step goes after the coin animation and before the server connection, using the same dir the skin assets come from, with the window placed at (40, 230).

Open can fail, so its result goes through Check with chat.Error() appended, and everything else is skipped on failure. On success I report how many embedded objects ended up in the window. PickEmoticon(3) should put an emoticon code into the input box; if it does, I print InputText. Then Send, and leave the picker showing with ShowPicker(5). A test should pin down that picking an emoticon really changes the input text, and that the object count reflects the emoticon pictures that get embedded.